The Model is one flat object. Town data (cells, grid sizes, field width and height, worker, job and retail cell lists), the road network (nodeList, nodePositions, routeList) and the day's simulation state (travellers, clock, step counts, time scale) all sit side by side on it. Code that needs only the network, such as the formation pass or field clamping, has to take the whole Model. That makes these parts hard to reason about and hard to test on their own. I want the model split into town, network and day parts, with the existing behaviour kept exactly, and the tests updated to match.

Today the hover test reads everything straight off the Model. It uses m().cells, m().nodeList, m().nodePositions, m().travellers, m().clockHours, prevClockHours, stepCount and routeList. Its Digest folds all of these into one hash, so it can check that hovering changes nothing. ClearOfAllBut and the tooltip checks walk nodeList, nodePositions and cells the same way. None of this code cares how the state is grouped, but every access names a flat field.

The root need is grouping. The network code (FormationPass, ClampToField) only touches nodes and the field bounds, yet it is handed the whole Model. Once Model holds town, network and day members, the network step can be called with the network and the field size instead of the whole Model. The other tests already show that form: FormNetwork(m.network, 1, fieldWidth, fieldHeight) and ClampToField(x, y, width, height). Those calls can't work until the state is split.

I could have kept flat accessors on Model that forward to the new members, so the tests stay as they are. I prefer to change the call sites. Forwarders would keep the flat shape alive and hide which part each test depends on. Renaming each access to m().town.cells, m().network.nodeList, m().day.travellers and so on is mechanical, and it makes the dependencies visible. In this file that covers Digest, ClearOfAllBut and the tooltip test, including the cell walk at the end. One thing to note: routeList goes to network, not day. A found route belongs to the graph, even though Digest groups its size with the clock values.

Edge cases are few, because this is a move and not a change in logic. The hash has to take in the same values in the same order. Then Digest gives the same value before and after a hover, and the test's "before" comparison still means what it did. The sizeof expressions on nodePositions[0] have to point at the moved vector, or the file no longer compiles. Holding const Model& m and reaching through m.network in ClearOfAllBut requires the sub-objects to be plain public members, and probably they are. Any const methods used on them, such as cells.ForEach, still need a look.

Elsewhere, the input-snapshot test, the network tests and the end-to-end test need the same renames. The network test clears nodes with m.network.DeleteNodes() instead of clearing nodeList directly. That is probably because the network keeps nodePositions alongside nodeList and both have to stay in step. The form code, the model's button handlers and any drawing code that reads these fields must move too, and I still need to check all of those across the project.

For tests, the existing ones should pin it down. The hover test should still find exactly one suitable link and one cell, with identical tooltip text, and Digest should not change across hovers. The snapshot test should still tell which field an input touched. The network tests should show that FormNetwork, run on the network alone, gives the same clamping and linking as FormationPass gave on the whole model.